Today, once a single glyph cannot be blended directly, for example a character that falls back to a CFF font like Noto Sans CJK, which Qt blends with gamma correction, the glyph blender is switched off for good, and all later text takes the slower QPainter path. Only runs of the affected font should go through QPainter, with the other fonts still drawn directly. Text drawn through QPainter must also be cut at the painted area exactly as the directly drawn glyphs are.

At the moment TGlyphBlender keeps one usable_ flag. When CoverageIndex returns a negative index for any glyph, Draw sets usable_ to false, and from then on both Begin and Draw return false for every font. One fallback font with stem darkening is enough to push all text, including the cell's own faces, onto QPainter. The failure belongs to a font, not to the blender, so I am replacing the flag with a refused_ vector indexed like fonts_. FontIndex pushes false whenever it adds a font. Draw checks that entry right after looking up the font's index and sets it when a coverage is refused. Begin no longer checks anything font-related. Usable() goes away, and any callers of it still need a look.

Because refused runs will now be common, the QPainter fallback in TCellTextPainter::Flush has to give the same result as the blender. The blender only writes inside `area`, so I save the painter, intersect the clip with `area`, draw the glyph run, and restore. A test should lay Hangul that comes from Noto Sans CJK next to cell-font glyphs and compare the output with drawText under a clip, for several areas including partial ones. Where Noto isn't the fallback font, the test should skip.